The test runner must not let scanning tests reach whatever scanners the machine running them has. They should see only SANE's test backend, set up the way the project wants it. Results then stay the same from machine to machine, and no real device is touched during a test run.

The test main already isolates the environment in one way: it makes its own XDG_RUNTIME_DIR when needed and removes it before calling _exit. It then creates a QApplication, sets the program font and runs the tests. Scanning code now calls sane_init and sane_get_devices. Left alone, SANE reads the machine's own configuration, so tests would list, and might open, real scanners and the real backends. That makes the scanning tests depend on the host.

I'll follow the same pattern as the runtime directory. I make a QTemporaryDir and hand its path to a helper in support/sane_config.h, useOwnSaneConfig. That helper probably writes a config naming only the test backend and points SANE at it through its environment. This has to happen before QApplication and before any test builds a Session, because sane_init reads the config when it starts. Since the process ends with _exit, destructors never run, so I call ownSane.remove() myself after RUN_ALL_TESTS. A test should pin down that the device list holds only the test backend's devices.